The "no answer from ZarvNikonCapture" message in zarvctl is written out twice, once in the shots command's timeout and once in the live view command's timeout. The two copies can drift apart when one is edited. The message should live in one place so both commands report a missing program with the same text.

Today both `shots` and `liveView` arm a `QTimer::singleShot` for `kAnswerTimeoutMs`. If no answer has arrived when it fires, each prints the same stderr line by hand: the wait in seconds, and a question about whether the program is running on this session bus. After that they differ. `shots` either starts following from 0 when `follow` is set, or exits. `liveView` always exits with 1. Only the message text is shared, so I will pull just the print into a small helper placed beside `kAnswerTimeoutMs` and call it from both lambdas.

I will not fold the whole timeout handling into one function. The branching after the message differs between the two commands, and a shared handler would need a callback or flag for little gain. The helper should keep computing the seconds from `kAnswerTimeoutMs / 1000`, so the text follows the constant. That part of the code is alongside a wider cleanup that moves the repeated steady-clock helpers into one shared `liveViewClockNs`, but this file needs none of that. A test should check that both commands, when the program is absent, print the identical message to stderr and keep their current follow and exit behaviour.